In the environment window the three linked values (sea-level pressure, station pressure and elevation) are worked out from one another, but a value worked out this way can land outside the limits its own field accepts. Typing 19 inHg station pressure under a 35 inHg sea-level pressure shows 15960 ft, well above the elevation field's top. A huge default altitude shows 16000 ft. A low sea-level pressure at 10000 ft gives a station pressure below 19 inHg. Every value kept or shown should stay within its field, as a typed value must, and should read back unchanged at the next start.

Today ReconcileEnvironment does two things in turn. When the sea-level pressure or the altitude has moved, it holds Cond.ALT inside the search range of MinSearchAltitude..MaxSearchAltitude (-2000..16000 ft) and sets Cond.PRES to StationPressure(MSLP, ALT). When the station pressure has moved, it sets the altitude from AltitudeFromPressure(). Neither step looks at the fields. The search range is wider than the elevation field on purpose, because 35 and 19 inHg only meet at 15960 ft. That is where the out-of-range results come from. Each typed value is in range, but the derived one is clamped only to the search range, or not clamped at all.

The fix is to clamp to the fields, and to do it in a way that keeps the three values consistent. Clamping the derived value on its own would break the pressure relation, so the value that was typed has to give way as well. A newly moved altitude gets clamped to AltitudeField first. If the resulting station pressure is still outside PressureField, what happens next depends on what moved. If the altitude moved (alone or with the sea-level pressure), I set the station pressure to its limit and let the altitude be found from it. For that I need the reconcile step to run the pressure-to-altitude path even when PRES shows no change, so the helper returns a flag. If only the sea-level pressure moved, I keep the altitude and pull the sea-level pressure back to the value that gives the limiting station pressure there. Station pressure is proportional to sea-level pressure at a fixed altitude, so that value is the limit divided by StationPressure(1, ALT). In the pressure-to-altitude path, a pressure whose altitude falls outside the elevation field goes to the pressure at the altitude's limit.

The awkward part is storage. The preferences keep the sea-level pressure to the thousandth, so the exact quotient, once stored, can push the station pressure a hair past its limit. I will store it with AsStored, check the result, and nudge it by 0.001 toward the field a few times if needed. A station pressure that is not finite is simply assigned, as it is now, so that nothing loops on NaN. The search-range clamp stays as a backstop for preference values. Since the field lies inside the search range, a new altitude never reaches that clamp. Only an altitude that has not moved, such as one restored from the preferences, can still be held at the search limits.

Some other expectations now change. The huge default altitude now ends at the field top, 10000 ft, not 16000 ft, both in the rules test and in the window test. The window test that types 19 inHg under 35 inHg now expects 10000 ft, with the station pressure shown as StationPressure(35, 10000). The header comment for ReconcileEnvironment and the search-range note need rewording to describe the field limits.

A table-driven test should cover each direction: elevation then a low or high sea-level pressure, sea-level pressure then a high or low elevation, and a high or low typed station pressure. For each case it pins the three values as the fields display them, for example 27.63 / 19.00 / 10000 and 20.00 / 19.00 / 1413. It also asserts that each value lies within its field, and that PRES and MSLP survive AsStored unchanged, which is what a start will read back.